The tests for person selection and the homonym list are wordier than they need to be. Each search state is built as an empty object and then filled one field per line, so what a test searches for is hard to see at a glance. A string in the homonym-lines test is never modified but is not marked const. Two small homonym-line tests each build their own database to check one property apiece. I want these tests shorter and easier to read, with exactly the same behaviours still checked, in step with the cleanup of the neighbouring test files.

Today each `SelectionPersonne` test declares an `EtatSelection e;` and then assigns `e.nom`, `e.prenoms`, `e.phonetique` or `e.sommetBranche` on separate lines before calling `chercher`. The state a test starts from is spread over two to three statements. Later in some tests the fields are changed to drive the next assertion, for example switching `nom` to "dupont" or turning on `phonetique` or `phonetiqueLarge`. Those later mutations are part of the scenario and must stay as assignments. Only the initial setup is noise.

I'll build the initial state with designated initializers, such as `EtatSelection e{.nom = "ROUX", .prenoms = "Marie"}`. Designators must follow the declaration order of the members. The usages fix at least `nom`, then `prenoms`, then `phonetique` and `sommetBranche` in that relative order, and I need to confirm that against the struct before writing them. Where a test sets no first names I still write `.prenoms = {}`, so every initial state names both the surname and the first-name filter. That keeps the tests uniform and makes it explicit that the first names are empty, rather than silently defaulted. Members I don't name are value-initialized, just as they were by the default construction before, so `phonetique`, `phonetiqueLarge` and `sommetBranche` still start false unless set. I can't replace the object with a fresh one in the middle of a test, because later assignments build on earlier state. For instance, in the first test `e.nom` and `e.prenoms` are both reassigned after the first search.

In `lignesAvecDatesConjointEtParents` the `pere` string is only read, so it becomes `const std::string`. This is a small change, but it matches the style the other test files are moving to.

The two homonym-line tests are `chaqueLigneCommenceParLesPrenomsDuCandidat` and `uneDateTropLonguePrendSaFormeCompacte`. Each builds a `BaseEssai` from a handful of individuals, and both exercise `ligneHomonyme` with the same width of 1000000. I'll fold them into one test over a single base, named for both properties, and keep both comments above it. The merged GEDCOM appends Jean ROY as individual 3 after Louise DUMAS's birth record. GEDCOM attaches level-1 lines to the preceding record, so the 1901 birth must still come right after `individu(2, ...)`, and the BET 1780 AND 1785 birth and 12 DEC 1850 death must come after `individu(3, ...)`. If I reorder the concatenation, the events land on the wrong person and the assertions fail for the wrong reason. The expected prefix uses "\xE0" for the Windows-1252 "à" in the compact date range. The literal stays split right after the escape, because otherwise the following "1785" digits would be read as part of the hex escape.

The merged test must still pin four things. Jean DUMAS with no dates gives "Jean : (-)". Louise gives "Louise : (1901-)". Jean ROY's line starts with "Jean : (1780", then à, then "1785-1850)", which shows that a date too long for its 9 characters is not cut mid-year. The failure message still prints the line. The other assertions, such as the fifty-candidate cap, the homonym title, phonetic matching and the branch-head filter, keep their exact expectations, so coverage does not change.

Nothing outside this file needs to change for it. The same cleanup is under way in the other test files, which move to shared helpers for building documents, GEDCOM text and exception messages. This file just needs to compile and pass unchanged in behaviour.